In the number input dialog, the prompt label with id 1027 is too short. When the prompt is long and wraps, its lower lines are cut off. The label should get the extra height from the dialog's resource layout, so a long prompt shows in full while the dialog keeps its size, caption and edit box position.

The test KeepsItsSizeAndCaptionWhateverThePrompt fills the prompt with kZoomPrompt three times. It checks that the title stays "Dialog", that the label text matches, and that the QLineEdit with id 1028 stays at units.Rect(7, 7 + 26, 218, 12), that is, Rect(7, 33, 218, 12). It also expects the QLabel 1027 to be units.Rect(7, 7, 217, 19). That height is probably wrong: the label ends at dialog unit 26, while the edit box starts at 33. A wrapped three-line prompt needs more room than 19 units. The label geometry is probably set in the dialog layout code, which still needs a look, and the label's height there has to grow to 25.

I'll keep the x, y and width of the label as they are and leave the edit box at 33. The new height ends the label at 32, just above the edit box, so the two do not overlap. I won't resize the dialog or move the edit box, because the test promises the dialog keeps its size whatever the prompt is. The test should pin the label at Rect(7, 7, 217, 25) and keep the edit box check the same, so any overlap or change in size would fail.